The measured-data reader accepts documents whose DOCTYPE declares nested entities, and those can expand a tiny file into an enormous amount of text. Such documents should be rejected with an error that mentions entities. Writing a session to a device that refuses writes should also report failure, not silent success.

The reader probably hands the document to an XML parser that resolves internal DTD entities before our code sees any element text. A chain of ten levels, each after the first repeating the previous one ten times, turns a `deviceID` of a few bytes into a string of about five billion characters, assuming each level really is ten times the one before. I would rather refuse any entity declaration or reference outright than try to cap the expansion size. Measured-data files have no need for custom entities, and an outright refusal is easier to reason about than a threshold. The test checks that `readBack` fails and that `r.error` contains "entity", matched without regard to case, so the user can tell why the file was rejected.

On the writing side, `writeSession` returns a bool, but it probably does not check whether the device accepted the bytes, for example whether the stream writer reported an error or the device was opened for writing at all. I will make it return false when the device refuses writes. The test opens a `QBuffer` read-only and expects false.